The range-for over the column names in detailResult breaks the braced list onto its own lines, apart from the loop header. This does not match how the rest of the code is formatted. Reflow it into the project's usual formatting style so diffs and reviews stay clean. Behaviour must not change.

Right now detailResult walks a braced list of column-name literals ("id", "goods_id", "store_id" and so on, through "sign") and appends each one to columns via QString::fromLatin1. The loop header breaks right after the colon, so the initializer list starts on its own indented line. That is the only odd spot here. The next loop over the numeric fields sits on a single line, and this layout is probably just an older formatter run or a hand edit.

I'll start the braced list on the same line as "for (const char *c :" and line up the second line of names under the first element. That matches what a column-limited formatter would produce, which is probably how the rest of the file looks. I won't split the list into a named array or constant, since that changes structure for no gain. The literals, their order and the loop body stay exactly as they are. Nothing else needs changing, and a build is enough to confirm the columns list is identical.